When a disk is mounted or unmounted inside a tree the app is following, the live index does not change. Files on a newly mounted disk never appear, and files from an unmounted disk stay listed. The same thing happens when a saved index is reopened after disks came or went while the program was closed. The index should always match what a fresh scan of the tree would find, both live and at reopen. This needs coverage in the mount-namespace tests, which today only check a disk that is itself the shown root.

Today the mount table is followed only at the top level. In mountsChanged, when the shown root's mount is gone, leaveGoneDisk runs; nothing else reacts. Inside a followed tree, a mount at a subfolder changes what lies under that path wholesale. Yet the watcher sees no file events for it, so the index keeps the old contents of the mount point. The same gap exists on reopen: LiveSync::watch starts the watcher from the saved index and never compares that index to the current mount table. The root cause is that mounts are not a file event stream; they must be compared against the table explicitly.

The other files move mountinfo parsing to MountPolicy::parseMounts with MountInfo entries, which the scanner side can share. They also give LiveSync a followMounts hook, called when the shown root is not gone, plus changedMounts against the index. Pending mount paths are merged into the next applied Changes. I could have run a full rescan on any mount change, but that throws away the live model and the saved index. Feeding only the changed mount points as rescan roots keeps the work local. In this test file I mostly adapt to the new names: parseMounts becomes MountPolicy::parseMounts, and MountEntry becomes MountInfo in the existing mountOf/mountGone table test.

The existing root-mount test carries its own re-exec-in-a-private-namespace boilerplate. A second mount test would copy it, so I pull out the common parts. canMount decides whether to skip: it needs root, private mounts, mkfs.ext4 and mount, or it is already inside the namespace. insideOwnMounts re-runs /proc/self/exe with a filter of MountFollow plus the test name and reports whether the caller should continue. makeDisk creates the 16 MB ext4 image. The local name mount clashes with a lambda I want, so the program paths become mountProgram and umountProgram.

The new test builds a tree with data/a.txt and an empty media/usb. It mounts the image there once to write movie.bin and a photos folder, then unmounts, so the disk has known content that the underlying directory lacks. The follow helper waits until results are shown, sync is live, and lookup of movie.bin matches the expected presence. It then calls expectSameTree against Scanner::scan of the tree. This way the check covers not just that one file but the whole shape, including the photos folder and the disappearance of the disk's content.

The sequence covers both directions live: mount, unmount, mount again, to catch state left from a previous round. Then it covers both directions across a close: unmount while closed, then reopen with scan(path, false) so the saved index is loaded. After that it mounts while closed and reopens again. fanotify is disabled so the plain watcher path is exercised, and startUp is false so nothing else starts scanning. The test ends with an unmount so the namespace is clean, though the namespace dies anyway.

One edge case is a mount directly covering the shown root. That must still take the leaveGoneDisk path rather than followMounts, and the existing ADiskThatComesAndGoes test keeps pinning it. Another is a waitFor timeout. It gets a message that says which direction failed, so a hang is readable.